Destroying a firmware download can hang. The download task's destructor cancels the transfer and then waits for its thread with no time limit. When the file host's name is still being looked up and the name server never answers, the cancel does not reach the thread, so the destructor blocks. That also blocks the cloud client's destruction and the application's quit. Destroying a download should wait only a short, bounded moment. After that, the download should leave nothing behind, and no callback may reach the task or its owner once they are gone.

Today the constructor starts a `LambdaThread` whose lambda captures `this` and calls `download` with the URL, headers and byte limit. `download` reads the task's members throughout. It takes the temporary file from `file` and deletes and reopens it there, uses `exchange` for the request, and posts progress through `weakSelf`. At the end it writes `httpStatus` and `error` straight into the task from the download thread, then calls `postFinished`. The destructor resets `lifetime`, calls `exchange->cancel()` and then `thread.reset()`, which waits until the thread ends. That wait is only bounded if the cancel actually ends the transfer. During curl's name look-up it does not: taking the transfer down waits for the look-up, so the destructor waits as long as the name server stays silent.

A timeout on the look-up would still leave the destructor waiting for however long the timeout is. I would rather let the thread go after a short wait, the way the client already treats its own workers; `LambdaThread::letGo` with a limit probably serves exactly that and needs a check. Letting go is only sound if the thread no longer touches the task. So I move everything it uses into a `Transfer` it shares ownership of: URL, headers, limit, the `exchange` shared pointer, the output stream, a weak handle to the task, and a shared posting mutex. `download` and `postFinished` become static, and the lambda captures only the `Transfer`. I open the output stream in the constructor, so the thread writes only into the file it was given. When the task goes, the `TemporaryFile` deletes that file from the folder, and a late thread writes only into its own open handle. The results (failed, exceeded, status) travel inside the posted call and are set on the message thread, which also stops the thread writing members from off the message thread.

The tricky part is the race between a post and destruction. A `weak_ptr` check on the message thread is not enough once the application quits, because the message loop may be gone as well. So every post, both progress and finish, takes `postingLock` and posts only if the task's lifetime has not expired. The destructor resets `lifetime` under that same lock before it cancels. After that point, nothing the thread does can reach `callAsync` for this task. The mutex is held through a `shared_ptr` because the thread may outlive the task that owns it.

`makeFailed` has no thread. It calls the static `postFinished` with the task's own lock and weak handle, so its error flag is now set in the posted call rather than before it. The stall watch still gets the exchange through `getExchange`, and sharing ownership keeps it alive for a thread that has been let go. The destructor only hands a thread over when one exists, which covers the failed-task case.

Elsewhere, the header needs `<mutex>`, a `kStopWaitMs` constant that both the destructor and the client's documentation refer to, and an updated contract comment. The client's documentation should say that each download is waited for at most that long too.

A test should hold a real look-up open. A host name without a dot makes the C library read the file named by `HOSTALIASES`. If the test main points that into the temp folder and the test makes it a FIFO with no writer output, the look-up blocks. Counting the open handles to the FIFO under `/proc/self/fd` shows when the look-up has started. The test then destroys the client and asserts that this did not wait. A helper thread releases the look-up after a generous while, so a failure does not hang the suite. Finally, after pumping the message loop, the finished callback must not have run.